The Jacobi symmetric eigensolver judges symmetry with a fixed absolute tolerance. It therefore rejects matrices that are symmetric up to float rounding once their entries are large, such as products like A·M·Aᵀ formed in 32-bit floats. At small scales it accepts real asymmetry. Matrices far from unit scale can also overflow or underflow inside the rotations, and the stopping rule has an absolute floor that hurts accuracy on tiny matrices. The solver should accept and reject inputs the same way at any scale, decompose them accurately, and stay fast at larger sizes.

Today `validate_symmetric_input` compares each entry with its mirror against `kTolerance`, an absolute 1e-12f, and takes that difference in float. Rounding in a float product grows with the size of its entries, so a legitimately symmetric 1e6-scale matrix fails this test. A 1e-20-scale matrix with a real asymmetry passes. Two finite floats can also differ by more than the float range. `rotate_to_diagonal` stops at `max(kTolerance, scale·ε)`, so a matrix whose natural stop lies below 1e-12 quits early. The rotation itself squares and multiplies entries, so very large or very small inputs leave the float range partway through.

I want a symmetry tolerance that is relative: a slack times n·ε·max|a|, where the maximum runs over the finite entries only, because non-finite ones are refused anyway. I compute the mirror difference in double so it cannot overflow. An all-zero matrix gets tolerance zero and then needs exact symmetry, which zeros have. With the tolerance relative, the stop in `rotate_to_diagonal` becomes plain `scale·ε` with no absolute floor. To keep the rotation's squares in range, `symmetric_eigen_jacobi` scales the copy by a power of two before rotating and undoes that on the eigenvalues only. Power-of-two scaling is exact, so the eigenvectors need no correction, and because the stop is relative the scaled matrix takes the same rotations. I still need to check how the scale helper treats an all-zero or empty matrix.

Accepting inputs within tolerance means the two triangles may start unequal. The current rotation copes by reading columns p and q and writing both triangles. Those strided column walks are also why the code pads rows to avoid cache-set conflicts when n is a multiple of 64. Instead of keeping that, I make the working matrix exactly symmetric up front by copying the lower triangle into the upper. Then rows p and q are also columns p and q, and the rotation can run on two contiguous rows and the matching rows of vt, through `F32::rotate_slices`. The four entries at (p,p), (p,q), (q,p) and (q,q) get rotated along with the rest and are then overwritten with the closed-form diagonal values and zeros. Columns are brought up to date lazily by a small deferred-columns helper. Rows p and q are refreshed before a rotation reads them, each row is refreshed before `RowMaxima` rescans it, and everything is flushed at the end. With no column walks left, the padding and its copy in and out go away.

`RowMaxima` has to change with this. Rather than calling `changed(l, c)` per entry, it receives the new rows and flags, over whole vectors, the rows whose maximum could move: a new entry at least as large, or a current maximum sitting in column p or q. Only those rows take the exact update, in row order, so the pivot stays the first maximum of a row-by-row scan. I also move `rescan` to a vectorised max-abs search.

`rotate_to_diagonal` and `validate_symmetric_input` are not private to this file. Any other caller probably relies on the old behaviour: triangles that differ slightly, or an absolute floor on the stop. Those callers need a look to confirm they pass an exactly symmetric matrix and a sensible scale.

Tests should pin down scale invariance. The same symmetric matrix multiplied by large and tiny powers of two must be accepted and decomposed, with the eigenvalues scaled to match. A real asymmetry must be rejected at every scale, and a mirror difference too large for float must be reported as asymmetry rather than misread. A broad seeded sweep can judge the residual and orthogonality ratios in double against LAPACK's `dsyev`. Sizes that are multiples of 64 and n = 0 belong in it too.